The combo ("LianJi") banner animation, and the other paint and animation code next to it, reach straight into the main window form through client_.mainForm to get the window image, the background picture, the scratch buffer and the per-combo picture boxes and images. This ties the painting code to the start-up form, so it cannot be reused or tested without the whole main window. The painting code should depend only on an abstraction for the table's drawing surfaces, with no include of the main form header, while the banner's look and timing stay the same.

Today clsAni_LianJi finds its parts through client_.mainForm. Composition() bounds-checks lngID against mainForm->picLianJi and returns that PictureBox. Banner() does the same against imgLianJi and returns a pointer into that vector. DrawLianJiStep binds a frmMain reference to read picTmpBuf and the other buffers. So the file has to include frmMain.h only to reach a few pictures, images and a temp buffer. The sibling files modManage_LianJiObject, modManage_AniTimer, clsAni_Blast, modPaint_GameBack and the clsAniObject base share the same dependency.

I am routing every one of these accesses through client_.Canvas(), which returns a TableCanvas. That type owns picLianJi, imgLianJi, picTmpBuf, picGameBack, Image and tmrAni, and provides Owner() for parenting new widgets and timers. I could not have only forward-declared frmMain, because the paint code reads the form's members and so needs its full layout. A narrow canvas interface is the real decoupling. Each file swaps its frmMain.h include for TableCanvas.h. Where code creates PictureBox or WindowTimer objects, it now passes Canvas()->Owner() in place of the form pointer, because those need a QWidget parent.

The null checks map one-to-one: "!mainForm" becomes "!Canvas()", and the lngID bounds checks (negative, or at or above size()) stay the same. DrawLianJiStep still dereferences Canvas() without checking it. This is only acceptable because Window(), Composition() and Banner() all return null when there is no canvas, and the early return happens first. I keep that ordering. Canvas() is called many times, so it should probably be a cheap accessor. A test should check that Composition() and Banner() return null when there is no canvas and when lngID is out of range, and that a drawn step produces the same pixels as before.